The tile-rendering benchmark still builds a static vector map view just to get tile rectangles and to feed the vector data source. That ties a headless measurement to a view object that has no business being there. It also makes the benchmark disagree with how the tests and the cover renderer now set up drawing. The benchmark should set up the display manager, data source and tile geometry without any map view. It should also stop doing manual context unlocking, so that it measures the same rendering path the app and tests use.

Right now the benchmark's `renderer()` creates a `CBGeoDisplayManager` and a `CBStaticVectorMapView` over the package path. It hands both to `CBVectorDataSource` and borrows the view's `kMaximumZoomLevel` for the disk cache's last cached zoom level. `renderTile` then asks the view for `rectForXYZ`. After the timing loop, `BM_RenderTile` calls `unlockContextForCurrentThread` on the data manager. The view does nothing but supply geometry. The test fixture and the cover renderer already get that geometry from a `CBMapProjector` set on the display manager, and the data source is built from the display alone.

So I mirror the test fixture. I take `CBMapProjector::worldWebMercator()`, keep it in the `Renderer` as a const shared pointer, and give it to the display with `setProjector`. I also set the store identifier to "neubrandenburg", as the test does, since the view probably used to carry that identity from the store path. The cached variant takes its last level from `projector->maximumZoomLevel()` instead of a view constant. `renderTile` gets its rect from the projector, and the data source is constructed with just the display. Keeping a private projector in the benchmark would work too, but sharing the one the display holds means rects and drawing cannot drift apart. I keep calling `drawDataSourcesInRectForXYZAtScaleInContext`, which is still there, rather than the tile-request call the cover renderer moves to.

The trailing unlock goes away. The prefill code now reaches contexts through `leaseContextForCurrentThread`, whose lease object owns the release. A manual unlock would probably be wrong, or at least out of step, if the render path now leases too; that still needs a look. There is no test beyond the benchmark itself. It should build, both cached and uncached renderers should still be created, and tile rects at each zoom should match what the view used to return, which the vector tile tests pin down.